The demo app has a tab for the inspector and one for the item list editor, but the new editor dialogs (custom list and tree item dialogs, for example) have no place in it. Nobody can try them interactively, and screenshot mode produces no pictures of them. Add a tab that shows the editor dialogs against the inspector page's component, and include its pictures when screenshots are taken.

Today main builds a tab widget with the inspector page and the item list page. In screenshot mode it renders those pages to PNGs and prints the paths; otherwise it runs app.exec(). At the end it frees the two list editors and deletes the inspector page, which frees its inspector and component first. I want a third page, TDialogsDemo, built from inspectorPage so it can work on the same component, and added as the "Editor dialogs" tab. The start page stays the same: the list page when taking screenshots, otherwise the inspector page.

In screenshot mode, the page's own Shoot(dir) returns the paths it wrote, and I print them after the inspector paths. That keeps the picture logic inside the page instead of growing main. Teardown order is the subtle part. The dialogs page holds views over the inspector page's component, so I delete it before deleting inspectorPage, or its views would outlive what they show. A test should check that screenshot mode prints the dialog image paths and that shutdown runs cleanly in both modes.